Each handler that records a sale writes its own rows into the ledger tables. Web checkout, for example, has its own order-header and order-line INSERTs, separate from the ones the counter invoicing uses. Because of this, the columns each kind of entry fills can drift apart without anyone noticing. I want every kind of ledger entry, including web orders, to be written through one shared path that decides which header columns each kind fills. Web checkout should then record exactly what it records today: the same pending status, web sale type, amounts, lines and note lines.

Today handleWebCheckout fills an sql::OrderHeader and runs sql::insert_order. It then loops over the priced lines calling sql::insert_order_line, and loops again over order_notes(in) for note lines that carry ledger::kNote as the part number and zeros for the amounts. Every exec has its own error check that returns save_failed. The pending status and the web sale type are not set in the handler at all. They are hard-wired inside insert_order, so what a web order writes to sales_history lives in a web-only statement builder. The invoicing handlers have their own header and line writers, so two places write the same tables with no common definition of which columns each kind of entry owns.

I want a single ledger writer that takes an entry kind, the header fields and a list of lines, and writes the header and then the lines. In the handler I'll build one value with kind WebOrder. Status and sale type now come from the handler as ledger::kPending and ledger::kWebSaleType, and the lines are appended in the same order as before: priced lines first, then notes. A single write_entry call replaces the three exec sites, which leaves one error check. I don't want to generalise OrderHeader instead. It is shaped for web orders only, and moving it into the ledger layer serves every caller, including the invoicing code that builds its own entry from a request.

The invoice number is still drawn from ledger::next_web_number inside the open transaction, before the write, and the guest customer fallback stays. If the write fails, the handler returns before tx.commit(), so the header and lines should land together or not at all. That relies on the transaction rolling back when it is left uncommitted, which I still need to confirm. The earlier-reply lookup, answered_before, moves to the generic store::One<http::Response>, so the handler reads .value where it used to read .reply. The error check on that result stays the same.

Elsewhere, sql::insert_order and sql::insert_order_line can go, and probably the OrderHeader type with them. The invoicing file is moving to the same writer and its delete helpers. This handler's file needs the ledger entry header included.

The ledger test should pin down that each kind writes only its own columns. For a web order that means status, sale type, subtotal, tax and total are written, while make, model and work description stay null and labor and delivery charges keep their defaults, even when those fields are set. It should also check that lines come back in insertion order. A checkout-level test should confirm that the sales_history and sales_items rows, and the returned order_id, match what the handler produced before.